The solver factory only knows "Tavrun" and "Stepwick". Both fall short in common cases. On stiff kinetics such as Robertson's problem, the explicit method must take tiny steps or it blows up. There is no cheap high-order fixed-step option. Nothing keeps the energy of a mechanical system bounded over long runs.

Users should be able to ask for three more solvers by name, case-insensitively:
- "Velloc", for stiff problems.
- "Wendrik", a fifth-order method that costs about two equation calls per step.
- "Rundel", a leapfrog for equations in position–velocity form. It should clearly refuse any other form.

Today makeOdeSolver lowers the name and returns Tavrun or Stepwick. Any other name gives nullptr, and the tests check that "Euler" does. Tavrun is the classical fourth-order method: halving the step divides its error by about 2^4. Stepwick adapts its step, and it refines around a sharp pulse. Both are explicit. On Robertson's kinetics, the explicit stability limit is about 2.8/1e4, so Tavrun needs something like 2e-4 to reach t = 40 and fails at 1e-3. That is the core need: a BDF-type solver that uses a Jacobian and gets there in a small fraction of the steps.

I am adding three named solvers instead of bolting options onto the existing two. The factory is already keyed by name, and the tests treat each name as one method with known properties. A stiff implicit method, a multistep predictor–corrector and a symplectic leapfrog share little machinery with a Runge–Kutta core. Each new name gets one line in makeOdeSolver alongside the existing two. The case-insensitivity test loops over the three names and checks that name() comes back exactly as given.

The shared parameterised OdeOutputs suite should cover the new solvers too. It needs a per-solver tolerance, and the tolerances will be much looser for some of them. Velloc gets 1e-6, Wendrik 1e-3 and Rundel 2e-2, because the leapfrog is only second order. This way the output-point and bad-request behaviour stays uniform across every solver.

The Velloc test pins three things. It pins Robertson's values at t = 40 against the Hairer–Wanner reference, with relTol 1e-8 and absTol 1e-14. It also checks that the three species still sum to one within 1e-9, and that jacobianCalls is positive. I still need to check that OdeResult carries a jacobianCalls counter and that a robertson() helper exists in the test file; probably both need adding. The comparison against Tavrun has two parts. First, Tavrun at a step of 1e-3 must not complete. Second, at 2e-4 it completes, and Velloc's steps times 100 must still be below Tavrun's steps.

For Wendrik, the test is an order check on decay to t = 2. Comparing steps of 0.1 and 0.05, the error ratio must fall between 25 and 40, which fits fifth order. The fine run must take exactly 40 steps. Its rhsCalls must be at most 2·steps + 16, which allows for a start-up phase of a few more expensive steps before the two-call steady state.

Rundel needs to know which components are positions. The problem gains a position flag vector, and the oscillator helper probably has to set it. An important edge case is a problem without that form, such as decay(). The solver must refuse before calling the equations at all: no rhs calls, no output times, and a message containing "positions and velocities". The behavioural tests cover two cases. First, over 100 periods of x'' = −x with a step of 1e-3, the energy error stays below 1e-6, x returns to 1 within 1e-3, and rhsCalls is at most 2·steps + 1. Second, on the hard spring x'' = −x − x³ from 1.5 with step 0.1 up to t = 2000, the relative energy error stays under 2e-2. Tavrun's energy error at the same step must be more than five times larger. That second case shows bounded error against drift rather than a mere accuracy difference.